Keyboard users get stuck in the main window. Once focus lands inside a list, table or text view, pressing Tab does not move on to the next control, so the rest of the window cannot be reached without the mouse. Tab and Shift+Tab should always move focus between controls. Also, the help hint button takes its caption from the Help menu text, so it carries that menu's accelerator and clashes with it. The button should show the caption without one.

Today the constructor builds the panels, calls BuildMenus, ApplyTexts and ConnectControls, and leaves focus handling at Qt's defaults. Qt's item views and plain text editors take Tab for themselves, so focus never leaves them. I want one helper that is called once after ConnectControls with the window as root. It should walk the child widgets and set each view or editor so Tab goes back to the focus chain. That is better than tuning every widget where it is built, but widgets added later are not covered. Since other windows probably have the same trap, I put the helper in a shared keyboard header in app/gui and include it here. Editors where a real tab character matters should be checked before the helper changes them.

btHint is created in BuildOutputPanel and relabelled in ApplyTexts, both from Text(HelpMenu). That text is the menu caption, so it probably holds an ampersand accelerator. The button then steals the menu's Alt shortcut, or makes two widgets share it. I strip the mnemonic in both places with a small WithoutMnemonic helper from the same header, so a language switch does not bring it back. A literal "&&" must stay as one visible ampersand. Tests should check that Tab moves focus out of a view to the next widget, that Shift+Tab goes back, and that the btHint caption has no accelerator after ApplyTexts runs again.